When the only support sits exactly at the excavation depth, the trapezoidal earth-pressure profile can come out wrong at the bottom point. With SI units, H = 1.3 m and one support at 1.3 m, the point at H should keep the peak pressure, and the written pressure-profile file should show it, instead of a value from dividing by zero.

In applyTrapezoid each point below the first gets pmax·z/a while z < a, pmax while z <= a + c, and otherwise pmax − (z − a − c)·pmax/b. With a support at the excavation level, b is zero, so the falling part does not exist. For H = 1.3, a + c is computed as 2H/3 + H/3 and rounds to an ulp below 1.3, so the point at depth H lands in the third branch. Dividing by b = 0 there gives a NaN or an infinity. I keep the peak whenever b is not strictly positive by adding !(b > 0.0) to the middle condition. Written that way it also catches a NaN b. An epsilon on a + c would depend on the scale of H, and I would rather guard the real degenerate case than tune a tolerance.

The test builds exactly this case: one support with first and last depth at 1.3 and a single layer. It checks that the pressure at 1.3 equals pmax, computed from thrust as 1.3·thrust·3/(2·1.3), and it pins line 27 of the pressure-profile file so the output stays finite and formatted.